Reading, copying and atomically replacing whole files only works on POSIX today. The code calls open, fsync, fchmod, fchown, rename and stat directly, so the member list cannot be saved on Windows. I want the same behaviour on every system. Replacement stays all-or-nothing. A folder, FIFO or device in the way is never replaced, and a read-only file stays untouched. The replaced file keeps its permissions. Backup and "(2)" names are chosen the same way everywhere. The member file code and the tests should stop carrying their own copies of this logic, so that one place decides it.

Right now the shared file code talks to the POSIX API throughout. ReadFilePrefix opens with O_NONBLOCK so a FIFO cannot hang the program, and it checks S_ISREG with fstat. WriteAll and the read loop retry on EINTR. CreateTemporaryBeside retries with O_EXCL only while errno is EEXIST. ReplaceWholeFile does three things. It refuses folders and special files, and it refuses files with no write bits or no access(W_OK). It also copies mode and owner onto the temporary file before fsync and rename. SyncFolder fsyncs the parent directory. UnusedNameBeside probes with lstat. None of this compiles on Windows. The member list source also has its own NumberedNameBeside and backup suffix, so name picking is split across two files.

I will separate the rules from the system calls. The rules are which names to try, the order of write, take over attributes, flush, close and move, and cleanup on failure. These stay in this file. A small system layer provides a file handle type and operations like create-new, read, write, flush, remove, move-over and sync-folder. It also answers two questions: whether a target may be replaced, and what it had. There is one implementation per system. Scattering #ifdefs through this file would bury the ordering that makes replacement safe. Moving everything to std::filesystem is not enough either. It has no exclusive create, no flush to disk and nothing that acts on an open handle.

Some details need care. Short writes and EINTR become the layer's job. WriteAll now treats a return of zero or less as failure, so the POSIX WriteSome must retry EINTR itself and never report zero for a real partial write. CreateNewFile has to report "name taken" separately from other errors, so that the temporary-name loop keeps its old meaning: retry only on a collision, give up otherwise. I build the temporary name by appending to a path, not through string(), so non-ASCII names survive on Windows. The POSIX OpenRegularFile must keep the non-blocking open and the regular-file check. Taking over attributes is split into a step on the open handle and a step on the closed temporary path. Some attributes, probably read-only on Windows, can only be set once the file is closed, and setting them earlier would make the close or flush fail.

Name choosing becomes one helper that tries numbers from a start up to an inclusive last number, 1000, and returns an empty path when all are taken. The backup name starts at 1 and the plain suffix has no number. The numbered name starts at 2 and puts " (n)" between stem and extension. I build it with path operations instead of string concatenation, for the same encoding reason. The free-name test should behave like lstat, so a dangling symlink counts as taken, as symlink_status did before.

Elsewhere, the member list drops its copies and calls BackupNameBeside and NumberedNameBeside from here. IsSpecialFile goes away from this file, so its other callers need a look. The member list's "not a regular file" message probably depends on it or on something similar. The program tests use popen, sys/wait.h and shell quoting. They should move into shared test support, so that each fixture creates its own scratch folder and loads the data file in one place.

Tests should pin down the following. The first backup name is "x.bak", then "x.bak2". Numbered names start at "(2)" and keep the extension. A name held by a dangling symlink is skipped. Replacing a read-only file fails and leaves it unchanged. A folder or FIFO target is refused, and reading a FIFO returns without hanging. A replaced file keeps its mode. After any failure, no ".name.<n>.tmp" file is left behind.